When live sync starts, anything that changes locally while the start-up sync cycle is running gets lost. That covers edits made after their file was scanned and the conflict copies the cycle itself writes. A conflict copy made at start-up never reaches the server. Changes made during that first cycle should still be picked up and uploaded once it finishes.

Right now runStartup calls initialSync first and only starts FSEvents on the main queue after the cycle returns. Anything written between the scan and that point produces no event, so the engine never learns of it. That includes the conflict copy initialSync writes itself. I'll start watching before initialSync, under the same m_isRunning check. If initialSync throws, I stop FSEvents in the catch. Events seen during the cycle must not be processed while it runs, so the debounce callback in handleFSEvent also needs m_cycleDone to be true.

After the cycle, instead of starting the watch, I set m_cycleDone and call processPendingChanges, so everything gathered during the cycle is handled once. m_cycleDone should probably start false for each start-up, and I still need to check how stop/restart reset it. A test should create a local/remote conflict before startLive and check that the copy shows up on the server with "theirs" while the original keeps "mine".